When the modal cascade handles a be-group that is the last word of the sentence (e.g. "hij probeert beter niet te worden"), it reaches for a following word that does not exist. It should move only the words that are there, without failing.

In this sentence "worden" carries f2=w and sem=43 and is rendered as "be". The cascade, run from 2 to 6, handles it as a be-group. As I understand it, the cascade then also tries to move the word after the group. At the sentence end there is no such word, so the lookup probably goes past the last word. That throws or reads garbage instead of ending the move there.

I plan to guard that step: if the position after the be-group is past the end of the sentence, the cascade skips that part and keeps the rest of its work. I prefer this to clamping the range the caller passes. The caller's range is legitimate, and it is only the lookahead that goes out of bounds. Other lookaheads in the cascade, and in nearby rules such as the clause-boundary checks, may have the same end-of-sentence gap and still need a look. A test should pin down four things. The run must not throw. The word order must come out as "hij probeert niet te worden beter". "worden" must still translate as "be". The skip count in r.cells.skip must be 1.